Log guards compare the logger's numeric level against bare constants (above 6 for debug, above 2 for errors, above 3 for warnings) throughout the request and response code. Readers must know the level scale to understand them, and the thresholds can drift apart between call sites. Each guard should state plainly which kind of output it checks for.

Right now every log call is wrapped in a check like `logger("")->level() > 6` before debug, `> 2` before error and `> 3` before warning. This happens in `debugLine` and `errorLine`, in `DoCorvaneReq::operationRequest`, in `DoCorvaneRsp::OnMsgCrvnGeneralRsp`, and in the `HttpHelperCommon::load` and `DoHttpReqCommon::getOp` paths. The numbers mean nothing at the call site. Each copy also restates the threshold, so one typo quietly changes when a line appears.

I'll put the question on the logger itself, with named checks for debug, errors and warnings, and have every guard call those. The guards stay because they keep the message from being built. In `operationRequest`, for example, converting the handler name to text is meant to happen only when the line is written. The named checks need to keep exactly today's thresholds (greater than 6, 2 and 3), or output changes. A test should pin each check against the level values right at those boundaries. I should also search the rest of the project for leftover `level() >` comparisons.